Turning on the grid's filter while a sort column is set leaves the wait cursor showing and the re-sort on size changes switched off, and the update events fire more than once. Update brackets should nest, so that a filter, with or without a sort, leaves the grid exactly as it found it.

Today BeginUpdate does not check whether a bracket is already open. It sets updating_, pushes the override cursor and disables updates every time it is called. EndUpdate returns only when updating_ is false, so the first EndUpdate closes the bracket. setFiltered guards itself with an "opened" flag, but the sort it triggers probably opens its own bracket inside. That second BeginUpdate probably pushes a second cursor and saves UpdateOnSizeChange after it has already been turned off. When the bracket closes, one cursor stays on the stack and the saved value that gets restored is false. I will replace the flag logic with a depth counter, updateDepth_. Only the outermost BeginUpdate and the last matching EndUpdate do the work. An EndUpdate with no open bracket does nothing. setFiltered can then always call BeginUpdate and EndUpdate, including in its catch path, without tracking "opened".

Tests need to cover several cases. Filtering a sorted grid should fire OnBeginUpdate and OnEndUpdate once each and leave no override cursor. UpdateOnSizeChange should be back on afterwards. A sort that throws inside the filter must close both brackets. A filter run inside a bracket the caller opened must leave that bracket open. Nested Begin/End calls must need a matching EndUpdate each, and one EndUpdate too many must change nothing. The existing test comment saying brackets are not counted has to change, and the header comment should describe the nesting.